The game windows keep raw pointers to their shared controls: the START button, the high-score label, the lesson label and the screen timer. The only thing that clears them is a hand-written list in the unload path. Each game window repeats the same pattern for its own controls, so adding a control means remembering to null it in a second place, and missing one leaves a dangling pointer after the form closes. I want these controls to exist only while the form is loaded and to disappear together on unload. The public accessors should keep returning nullptr when the form is unloaded.

Today GameWindow holds cmdNeuesSpiel_, lblHigh_, lblLektion_ and bildTimer_ as plain members. The build helpers fill them: buildStartButton sets the button and the timer, and buildHighScoreLabel and buildLessonLabel set the labels. formUnload sets all four back to nullptr one by one. The inline accessors hand out the raw members, and bildTaktLaeuft checks the timer pointer before asking whether it is active. Each game subclass does the same for its own controls. ConveyorBeltWindow, for example, nulls band_ and lblPunkte_ in its own formUnload. Nothing ties a pointer's lifetime to the form except that discipline.

The forms code already has a LoadedParts holder, and the title page is moving to it. It gives one struct of controls that is built when the form is created and dropped on unload, and it tests as false in between. I want GameWindow to use it for its shared controls: a private Common struct held in a LoadedParts<Common> common_. formUnload then calls common_.drop() instead of nulling each field. Each accessor returns nullptr unless common_ is present. bildTaktLaeuft returns false unless common_ is present and its timer is active. Because Common is only declared in the header, the destructor has to be defined out of line in the source file. The loadedparts include moves into the header because the member type needs it there.

The catch is ordering. The build helpers write into common_->cmdNeuesSpiel and the other fields, so common_ must be built before any subclass calls them. I could ask every game to call some setup first, but that is the same kind of discipline that fails today. Instead, GameWindow takes over buildControls, marks it final, builds common_, and then calls a new pure virtual buildGame where each game adds its own controls. The order is then fixed in one place. The subclasses rename their buildControls to buildGame and move their own controls into their own LoadedParts, as the conveyor belt and cloud shooting windows do.

Some code paths dereference common_ directly: keyPress, apply, showCommonState and bildTaktLaeuft. keyPress and apply guard on isLoaded() or run only while loaded, and showCommonState is called from state display while loaded. They also assume every game built all three shared controls. bildTaktLaeuft now reads the timer without a null check of its own, so I need to confirm that every game's buildGame really calls buildStartButton, since that is where the timer is made. The same goes for the high-score and lesson labels that showCommonState touches.

The rest of the work is mechanical. I replace each field use with common_->, keep the accessor comment "Controls while loaded, else nullptr" true through the common_ check, and drop the loadedparts include from this source file because the header now brings it in. While I am in buildStartButton, I build the button in a local variable and store it in common_ at the end, which keeps the styling lines readable. I also rejoin the buildScoreLabel signature onto one line.

A test should load a game window and check that cmdNeuesSpiel, lblHigh and lblLektion are non-null. After unload it should check that all three return nullptr and that bildTaktLaeuft is false. It should then reload and confirm fresh controls come back. Space should still click START when START is visible and enabled. The screen timer should still stop when the game needs no time and restart only when it is not already running.